Scripts can hand an actor a point with a NaN or infinite coordinate, for example a walk target of x = 0/0 or a SetPositionXY(-1/0, 5). Today the actor takes such a point as its position or target, and it ends up nowhere in the room. Calls like these should log an error naming the actor and the call, and they should leave the actor's position and target exactly as they were.

Right now tGirl::SetPosition simply assigns m_position. JumpToPoint copies the point into the position, the target and the next waypoint. SetWalkTarget stores the target and the label. None of them check the coordinates, so a NaN or infinity from Lua goes straight into actor state and probably spreads from there into walking and drawing. The script bindings for WalkToXY, SetPositionXY, SetPosition and JumpToPoint probably all end up in these three methods. So I'll guard at the tGirl level, not in each binding. That covers every caller, script or not, with a single finiteness test. I'll add a private IsPlace(p, what) that checks std::isfinite on both x and y. If a coordinate isn't finite, it prints "ERROR: tGirl[name]::what(x, y): no place in the room, ignored" and returns false. SetPosition then moves out of the header into the source file, and the header comment should describe the new behaviour. In JumpToPoint the check has to run before anything is assigned, so a bad point doesn't leave the target half-updated. In SetWalkTarget it has to run before the label or m_stopNearEdge are touched.

The test adds script cases to the existing table. They cover NaN in x, infinity in y, negative infinity through SetPositionXY, NaN in both coordinates, and NaN through JumpToPoint. In each case the position and target must stay at 40,60 and the call must not raise a script error. The test also checks that the log has an ERROR line for each of SetWalkTarget, SetPosition and JumpToPoint, and the "no place in the room, ignored" wording.